The disk copy screen has two gaps. First, a destination drive that was unmounted after the user picked it is still treated as valid. Its mount point is now just a folder on another disk, and a copy would write there. Such a run should be refused with a clear message, nothing should be created, and the user should be asked to pick a drive again. Second, once a source has failed the space check, a later source that does fit is still blocked. Each new source should be judged on its own. The screen's tests also need to run alongside other test programs without volume label clashes.

The copy screen keeps the destination the user picked and uses its mount point when the run starts. If the drive is unmounted in between, that path still exists as an empty directory on whatever disk holds it. Nothing at the start of the copy checks this, so the run would fill a folder that no longer belongs to the chosen drive. The fix belongs in the screen. This file is where I pin the behaviour down.

The new test mounts a real loop volume and checks that the listed entry carries a nonzero mountDevice. That value is probably what the screen should compare against the device currently behind the path. The test then picks the volume, drops a file, waits for the size to settle, unmounts the volume and only then starts the copy. The expected outcome is exact. The error text must be "The destination drive is no longer mounted. Please select a destination drive again." No progress controller may exist, toVolume() must be cleared so the old pick cannot be reused, and the mount point directory must stay empty, hidden entries included. There is one edge I specifically want closed. The screen already has a fallback that copies to the user's Desktop when the destination cannot take the folder. An unmounted drive must not end up there either, so the test also checks that the dated Desktop folder does not exist.

While I am near that fallback, the existing test only checks the path, the file contents and their owner. It should also check that the progress view ends on the Success face and that its open label tells the user the copy is "on your Desktop". Otherwise a run that silently relocated the user's files could pass.

The space check has a second bug. After a source that does not fit, the screen seems to keep judging against the old state. The test uses a destination with 600 free and a source with 800 in use, which produces the insufficient-space notice. It then closes that dialog and flushes deferred deletes with sendPostedEvents, so errorVC() really is null. That is why QCoreApplication is now needed. Then it picks a source with 100 in use. No new error dialog should appear, the clone button should be enabled, and the inline errorView should be hidden. The last check catches a leftover inline message even when no dialog is raised.

The Mounted helper formats its loop volumes with the fixed labels "SRC" and "EXDST". When other test programs or parallel runs do the same, label lookups can collide. I am switching to the shared uniqueLabel helper that the diskutil and fill suites now use. ext4 gets a 16-character limit and exFAT the shorter default, since exFAT labels are limited to 11 characters. The old getpid-based suffix was not unique across processes that happened to share it.

The screen-side changes still need writing and checking. The copy start has to detect the stale mount, emit that exact text, clear the destination and return before any fallback. The source-pick path has to reset the space verdict for the new source. I should also look at whether LoopVolume's unmount leaves the mount point directory in place. The emptiness check assumes it does.